The hash test file does not build on Windows, because it always includes the OpenSSL header and runs a SHA-2 comparison against libcrypto, which the Windows build lacks. The remaining hash tests should still build and run there, while other platforms keep the libcrypto cross-check.

Right now the test file includes openssl/evp.h unconditionally. One block of tests checks our SHA-2 against libcrypto: every length from 0 to 300 bytes plus random longer ones, fed whole and split at every index, and random lengths fed in random pieces. The Windows build has no libcrypto, so the include fails and the whole test binary fails to build. That also takes down tests that do not need OpenSSL, such as PaddingAroundBlockBoundaries and FinalTwiceWritesTheSameDigestAndInitStartsOver.

I plan to wrap the include and the libcrypto-backed tests in #ifndef _WIN32, with a short comment explaining that Windows has no libcrypto. The guarded region has to end before FinalTwiceWritesTheSameDigestAndInitStartsOver so that test still runs everywhere. Using a GTEST_SKIP at runtime would not help, because the header and the link step are the actual problem. A build-system option might be cleaner, but it is more than this needs. I should probably check whether the CMake target links libcrypto only on non-Windows platforms. On Linux and macOS, behaviour stays exactly as it is now.